The deal query cuts every broker firm's name to a fixed ten bytes when it builds each row. On screen, long firm names show truncated even where the column could be widened to hold them. The grid should show each firm's whole name, with the column sized to fit. The printed listing should still keep each column at its print width, cut cleanly at a character boundary.

Right now `dealRow` looks up the broker's name through `profile_.brokerName` and immediately cuts it to `big5Prefix(name, kNameBytes)`, where `kNameBytes` is 10. That one truncation serves both the on-screen grid and the printed list. The grid can size its columns to the text, and the inquiry form is probably moving to sizing columns by the widest text. For the grid, then, the cut belongs in the wrong place. The print path is different: `PrintLines` pads each cell to its column's `printWidth`, but it never shortens one. A full name there would overflow and shift every later column.

So I'll store the whole name in the row and drop `kNameBytes`. The cut moves into `PrintLines`, which resizes every cell after the first to `big5Prefix(cell, width)` before padding. That way a long cell is clipped at a Big5 character boundary and never splits a double-byte character. Clipping in the print path covers every column after the first, not only the broker's, which is the right general rule. The "-" placeholder for an empty cell is still applied before the resize. I still need to check that other consumers of `dealRow` expect the full name, including exports and any sorting or matching on that column. A test should pin two things: a name longer than 10 bytes reaches the row whole, and the printed line keeps its column widths with the name clipped on a character boundary.